The check that the name index agrees with a plain scan only searches from the default start, with subfolders always included. Searches that start inside a folder, skip subfolders, begin in the wastebasket or begin at an id that does not exist are never compared. In those cases the index narrows hits by ancestry rather than by walking the tree, so they can quietly diverge. The check should cover these starting points, and a few more masks.

Right now the test loops over masks only. For each mask it builds a SearchRequest with just the mask set and useNameIndex off, then compares the scanned captions with Find(Named(mask)). Start position and subfolder inclusion are never varied. That is the weak spot. With the index, the hits are the named objects, and the scope comes from checking their ancestors. The plain scan walks down from the start. These two agree only if the ancestor check handles every kind of start the same way as the walk: the root with and without subs, a folder such as m_work with and without subs, a nested folder like m_old, CatalogSchema::kWastebasketId, and an id such as 9999 that probably matches nothing.

I'll nest a loop over start/includeSubs pairs inside the mask loop. Each pass takes settings from Named(mask) and sets includeSubs. It runs ValidateCriteria to fill the request criteria, so both paths build criteria the same way and a hand-set mask can't drift from the real one. It also sets startId. Find probably needs a start parameter, and that helper has to accept one. I'll also add masks like "disk", "*ork" and "basket", which likely hit folder names and the wastebasket itself. The failure message should name the start as well as the mask.